File and TcpStream each carry their own copy of the same descriptor-owning code: destructor, move constructor, move assignment and a close that deliberately does not retry on EINTR. The two copies can drift apart. Descriptor ownership should live in one place, and the behaviour of both classes should stay as it is today.

Today File and TcpStream each hold a raw int fd_ set to -1. Each writes out its own destructor and its own move operations, which null the source. Each deletes copying. Each has a close() that calls ::close once and never retries, since Linux frees the descriptor even on EINTR. I want to move all of this into a single UniqueFd member and drop the hand-written special members. The class then gets move-only, close-on-destroy behaviour for free, and is_open, native_handle and close become one-line forwards to valid(), get() and reset(). UniqueFd's reset has to keep the rule of closing once without retrying, so the comment about why belongs there.

File::release goes away in this step. Before removing it I still need to check whether anything calls it. If a caller does need to take the descriptor, UniqueFd should offer that instead.

Tests for UniqueFd should check several things. Moving it leaves the source invalid. Move-assigning into an open object closes the old descriptor. Self-move keeps the descriptor. Calling close twice is harmless. The destructor closes the descriptor.